When the disk fills up while an index file is being written, the error is sometimes missed, and a truncated .mdx can be put in place of the old one. A full disk should always fail cleanly with the "no space" message and leave the table files unchanged.

Today writeMdx opens a QSaveFile with WriteOnly only, so it is buffered. write() can report the whole byte count even though the data only sits in QFileDevice's buffer, and the real write to disk happens in the flush inside commit(). A write refused there, say with ENOSPC, may not surface reliably. In that case the cut temp file could be renamed over the index. Opening with QIODevice::Unbuffered makes each write reach the file at once. A short or failed write then makes the size check fail, errno still holds the cause, and the full-disk branch can report it. I keep setDirectWriteFallback(false) so nothing is written in place.

The generic save helper in the other file has the same buffered pattern, so it gets the same flag. The quota test should check every limit, including ones that fall mid-index. For each, it must confirm a nonzero exit code, that stderr contains "místo" and "beze změny", and that the table files are unchanged. Its failure message should say which limit, table size and index size failed.